Filling a worksheet slows down badly when cells are not written left to right. Writing a wide row from its last column back to its first, or in scattered column order, gets much slower as the row grows, and large generated sheets become impractical. Cells written in column order should stay as cheap as they are now. Out-of-order writes to wide rows should cost about the same, while lookups, erasing, sheet bounds and the saved XML behave exactly as before. Saved rows must still list cells in ascending column order.

Each row now keeps its cells in a vector sorted by column, and `place` keeps that order on every write. A cell that lands past the last column is appended. A cell in an existing column replaces the old one, found by binary search through `columnAt`. Any other cell goes in with `cells.insert`, which shifts every later cell. Writing a row right to left therefore moves the whole tail on each write, so filling a row is quadratic in its width. That is the slowdown, and it hits both `put` and parsing, since `parseCell` also goes through `place`.

I don't want to give up the sorted vector. Most cells come in order, from files or from left-to-right writes. For those the vector is compact and appending is as cheap as it gets, and `write` and `bounds` depend on the order. A `std::map` or an always-on hash per row would make every row pay for the rare case. So I'll keep the sorted vector as the normal state. A row switches modes only when an insert lands in the middle and the row already holds `smallRow` (16) cells or more. Below that size, shifting is cheap and the old insert stays. In the unordered mode, cells are appended and a `QHash<int,int>` maps each column to its position, built once from the existing cells. Writing to a known column replaces the cell in place, so a column never gets two cells. The row is sorted again only when something needs it in order.

To do this, `place` has to become a private static member taking the whole `Row`. `Row` gains a `mutable` `unordered` pointer, and `cells` becomes `mutable` too. I'll add a static `ordered(const Row&)` that sorts by column, drops the index, and returns the vector. It has to work on const rows because `bounds` is const and probably reached from const paths. The mutation there is only a reordering, so marking the members `mutable` seems right.

Every reader has to handle the new state. `find` uses the hash when it exists, because the binary search and the `back().column` shortcut assume order. `erase` calls `ordered` first and then keeps its binary search. `bounds` takes front and back from the ordered vector, and `write` iterates it, so the saved XML keeps ascending columns. Anything else in the project that reads `Row::cells` directly still needs a look, so that it goes through `ordered` or the index. Sorting and then writing again out of order rebuilds the index. If writes and ordered reads alternate, each cycle pays a sort. I accept that; it is still far better than shifting on every write. References returned by `place` can be invalidated by a later write, just as they could with `insert`.

While in `parseCell`, I also noticed it builds `cellName(...)` for every cell even though the name is used only in two error messages. I'll build it only when an error is reported. The message text stays the same.

Tests should write a row of well over 16 cells from right to left and in a shuffled order. Then `find` should return every cell, overwriting a column should replace it and not add one, `erase` should work while the row is unordered, `bounds` should report the true first and last columns, and the saved row should list cells in ascending order with the same shared-string count. A row under the threshold should behave exactly as before. The two error messages should still name the right cell.